Copying a file with flush-to-device is slow. Today each chunk is written and then the copy stops until that chunk is on the device before it reads the next one. While the device writes, the copy does nothing. While the copy reads and writes, the device has nothing queued. The wanted behaviour is that the device and the copy keep working at the same time. Progress should still follow what has actually reached the device, lagging by only a few chunks. The final flush should still have little left to do. File systems without range syncing should keep working as they do now.

At the moment WriteThrough is called after every chunk written in CopyFile. It issues one sync_file_range over exactly that chunk with WAIT_BEFORE, WRITE and WAIT_AFTER. That call starts write-out and then blocks until the chunk is on the device. So the loop alternates strictly: read, write to cache, wait for the device, repeat. The device is idle during the read and the cache write. The copy is idle during device write-out. That fully serial pattern is why a flushed copy is slower than it needs to be.

I want to split the two jobs that single call does. As soon as a chunk is written, I start its write-out with SYNC_FILE_RANGE_WRITE only, which does not block. I wait only for data that is a few chunks behind. I'll keep this state in a small CWriteThrough class around the fd. It tracks two offsets: started_, below which write-out has been started, and waited_, below which data is on the device. Its written(end) method is given the file length so far. It starts write-out over started_..end. It then waits over waited_..settled, where settled is end minus ChunksInFlight (4) times CopyChunkBytes. The wait is skipped while settled is not past waited_, which covers the first few chunks.

I could have kept the per-chunk helper and just dropped WAIT_AFTER. But then nothing would bound how far the dirty cache runs ahead of the device. Progress would follow the cache, and the final flush would carry the whole file again. Four chunks in flight keeps the device queue busy, and progress still lags only a small fixed amount. Passing the running end offset, rather than offset plus length, lets the class handle short reads without knowing chunk sizes.

Edge cases I need to handle. The errno fallback (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP) moves into RangeSyncUnsupported and is used by both calls, so unsupported file systems still succeed and rely on the end flush. When the first call fails that way, neither offset is advanced; when the second fails, started_ has already moved but waited_ is not advanced. The next call then retries over a wider range, which is harmless. At the caller, transferred must now be incremented before written is called, because written takes the new end rather than the old start. The last four chunks are never waited for inside the loop. They are left to the existing final flush, which is the intent.

A test should check three things. A flushed copy produces identical bytes for sizes below, at and above four chunks, including a size that is not a multiple of the chunk size. Progress still reaches completion. On a file system that rejects range syncing, the copy still succeeds. Cancellation during the loop should still fail with ECANCELED, as before.